Zooming with the mouse does not keep the pixel under the cursor where it was. Today any axis on which the zoomed image is narrower than the view gets re-centred, and a wider one is pushed until it covers the view. So zooming near an edge, or out of "fit" with its margins, makes the picture jump away from the cursor. The point under the cursor should stay put when zooming in or out. A cursor beside the image should hold the image's nearest edge. "Fit" should still centre the image. Panning must never lose the image entirely: some of it always stays in sight.

Right now `ClampedOffset` has two rules per axis. If the scaled image is no wider than the view, the offset is forced to `(view - shown) / 2`. Otherwise it is clamped to lie between `view - shown` and 0, so the image always covers the view. `Clamp` applies this to both axes after every zoom and pan. The rule is simple, but it fights `ZoomAbout`. The anchor maths puts the cursor's pixel in the right place, then the clamp moves the image somewhere else. The existing test shows this. It has to zoom to 1:1 about the view centre first, because fit leaves margins that the clamp would close and the pixel would shift. The edge test asks for loose bounds on the offset, because the image is pushed back to cover the corner.

What I want: in `kFit`, `Clamp` just centres the image, since that is the meaning of fit. At any other zoom the offset moves freely, with one limit: a strip of the image stays in sight on each axis. I'll fix that strip at 32 view pixels. If the shown image is smaller than that, the whole image counts as the strip. If the view itself is narrower than 32, the view width caps it, so the clamp bounds never cross. The offset is then clamped between `kept - shown` and `view - kept`.

I looked at two other options. One is to drop the clamp entirely. But then a hard pan can fling the image out of view with no obvious way back. The other is to keep the covering rule and only skip the centring. That still moves the anchor whenever the image is wider than the view near an edge. A small strip keeps the image recoverable and hardly ever interferes with the anchor.

The cursor beside the image needs care. With the new clamp alone, zooming about a point far outside the image would fling the image toward the strip limit. The point under the cursor there is not even an image pixel. The behaviour I want is that the image edge nearest the cursor holds still. So the image-space anchor has to be limited to the image extent before the new offset is computed. That probably belongs in `ZoomAbout`, and I need to check how it currently derives the anchor. Take a 200×200 view with a 100×100 image centred at 50,50, and zoom to 4× about {0,0}. The offset should stay exactly 50,50. Now take a 10×10 image at 95..105, zoomed about {199,100}. Its right edge should stay at 105, so view x 104 lands on column 9, row 5, and view x 110 is off the image.

The class comment in the header also needs updating. It currently promises centring and covering. It should say that fit centres the image and that zoomed in the image moves freely while a strip stays visible.

The tests should pin down several things. First, the zoom-about test can start straight from fit and include `k1` in its sequence, with no centring step before it. Second, the panning test has to change. With a 300×200 view and a 400×160 image, panning far one way stops at `300 - 32` and `200 - 32`. Panning far the other way stops at `32 - 400` and `32 - 160`, and a further 30-pixel pan then gives `62 - 400`. Third, a 1×1 image at 16× must stay wholly visible, with offsets 0 and `200 - 16`. Fit still has nothing to pan. Last, the visible-source test can no longer zoom at {0,0}, which now lies beside the image. It should anchor at the fitted image's corner {25,0}, check that the x offset stays 25, and pan by -326 to reach the same starting column as before.